With more than one worker, SummarizeCameras starts worker_count threads besides the calling thread, which mostly sits idle waiting for the next file to apply or write. The run should use exactly worker_count threads, the calling thread included, so no core goes unused.

Today the Pipeline constructor spawns worker_count workers running WorkerLoop. The calling thread only applies values in order and writes finished rows. When neither step can move, it sets calling_thread_waits_ and blocks on step_done_. So a run with N workers occupies N+1 threads, one of them mostly asleep. I want the calling thread to count as one of the workers. The constructor then spawns worker_count minus one. When nothing progressed and HasWork() holds, the calling thread takes a piece of work itself; otherwise it waits as before. For that I lift the body of WorkerLoop into DoWork(lock) and the pending-work predicate into HasWork(). The worker loop keeps its own stopping_ check, since HasWork() does not look at it.

One edge case: with exactly one worker the pipeline would spawn no threads at all. The serial path already covers one worker or fewer, so that is probably never reached, but it needs a check. When the calling thread finishes a job itself, DoWork does not notify step_done_, since calling_thread_waits_ is false then. The output must stay byte-identical to the serial loop. A test should compare results across several worker counts, including the failure ends, and should also cover a run with two workers, where the calling thread and a single worker split the reads and formats.